Assembling a set currently trusts the total length in part 1 too far. When the parts hold more data than the header promises, the output is cut to that length and the run reports "No problem !", even though the writer never makes a last part longer than what is left. Such a part is stale or damaged, and the run should fail with a loading error. Separately, a forged part 1 claiming billions of parts must not make the run spend time in proportion to that claim. It should end at once with a clear status and leave existing files untouched.

Today, when the total length in part 1's header is smaller than the data the parts hold, the assembler stops at the header's length. In the TotalLengthSmallerThanTheData case it loads parts 1 and 2, writes the first 3000 bytes and exits 0 with "No problem !". The DamagedSet test elsewhere pins the same behaviour: "abcde" is cut from "abc" plus "defgh", and part 3 is never read. That is wrong. The writer cuts the last part to exactly what remains, so a last part that holds more than what is left was not written by it. Most likely it is a leftover from a longer file's set, or the header's length is damaged. The right answer is a loading error, status 6, with the output keeping only the parts that did fit.

I'll make the check apply to every part, including part 1. If part 1 alone holds more than the total, the length is damaged. The run should print "Loading error !" after loading part 1 and create no output file. A part 1 that holds exactly the total is a valid one-part set and must still succeed, because it is the boundary of the same comparison. I'll add both as table rows so the off-by-one is pinned down from each side.

The stale-last-part case needs its own row. Part 3 is the good part 3 with 1000 bytes of another file appended, which is what a split killed before its last part leaves over an older, longer set. It should be refused with the third part's message, status 6, and 4088 bytes written from parts 1 and 2. The existing TotalLengthSmallerThanTheData row changes meaning: with a total of 3000, part 2 is already the last part and holds too much. It should now fail at part 2 and leave only body1.

The second concern is cost. A header of 0xFFFFFFFF bytes with 8 bytes of data claims an enormous number of parts. Before writing, the run checks whether a file already at the rebuilt name might be one of the parts. If that check walks the claimed part names, for instance by probing each one when the folder cannot be listed, the time grows with the forged number and not with what exists on disk. Nothing done before the first byte should scale with the header's claim. I'll bound it by what the folder actually holds, and probably refuse when the folder cannot be listed and the question cannot be settled cheaply. The extra runs it costs are not worth doing in order to accept.

The test for this builds the worst case together. The set folder has mode 0711, so it can be entered but not listed. The output folder already holds toto.bin. Root can list any folder, so when running as root the child drops to uid and gid 65534 and exits 125 if that fails. The expected output ends in "Cannot create file !" with status 2. Part 1 and the older toto.bin must be byte-for-byte unchanged, and nothing else may appear in the output folder. The 5-second deadline is not a timing assertion. It only stops a run that would otherwise take minutes, and the child is killed with it.

Other tests move with this change. The DamagedSet test that expected cutting becomes a loading-error test. The test where a file past the set's parts may be the rebuilt file probably needs a last file longer than part 2, so it is not mistaken for that part through another view. The host-level helpers behind the "may be the same file" check likely need their own tests too.